Several end-to-end tests set up the screen saver's stored "Settings" by writing each registry value one at a time, repeating the same defaults in every file. A change to what the dialog stores means editing every test by hand. Each test should state only the values it cares about.

The effect test's SetUp clears the product key and then writes nine values under "Settings" one by one: Path, SubFolder, Interval, BlockSize, Speed, BackGround, BackColor, Edit and Case. It narrows the picture folder to ANSI itself. Most of these values are the same fixed defaults, and the multi-monitor test repeats the same list except Case. The shared driver header is also moving to a support directory, so the include path in this file has to change too. I will use one StoredSettings description with a WriteSettings call in the shared driver. Here the test only gives the path, a block size of 64, blue as the colour reference and the case's edit value, using designated initializers.

This relies on WriteSettings converting the path to ANSI and writing every value as its old type: 16-bit for most, 32-bit for Speed and BackColor. I still need to check that the driver does this. The defaults must also match what this test wrote before: subFolder 0, interval 1, speed 0, backGround 1 and caseValue 0. The path is passed as a wide string now, so the Narrow call here goes away. The test should still show the effect colours against the blue background exactly as before.